The read-offset check in the rip proof tests expects every byte of the disc's true audio back in both tracks, even with a large positive offset (+667) or a negative one (-6). A drive that applies an offset cannot deliver samples past the last audio sector or before the first, so those samples should come out as silence. The test should state that. The rip command also sometimes summarizes a run before the control has kept the result of a track that just ended. Both problems make the offset test unreliable. The log must still report the offset with its sign.

Today ReadOffsetGivesBackTheTrueAudio loops over the offsets as strings. It sets VYN_VIRTUAL_READ_OFFSET and passes --offset, then requires Track 01 to equal TrackBytes(0, 150) and Track 02 to equal TrackBytes(150, 75) exactly. That claims a shifted read recovers every sample at the disc edges, which a drive cannot do. With +667 the last 667 samples of the final track lie beyond the last audio sector. With -6 the first 6 samples of the first track lie before the first sector. I change the loop to ints so I can branch on the sign. I keep the string form through std::to_string for the environment, the argument and the log line. I compute the unreachable bytes as abs(offset) times 4, four bytes per stereo 16-bit sample. I zero that span at the end of the last track for positive offsets and at the start of the first track for negative ones. The log check keeps the explicit "+" for positive values and relies on the "-" already in the text for negative ones. The test also no longer sets VYN_ACCURATERIP_SERVER. Whether anything still depends on that variable needs a look.

On the command side, RunRipCommand calls run.WaitUntilOver() and then Summarize right away. A track whose outcome is kDone or kFinishing may not have its result kept by the control yet, so the report can read it as unmeasured. I give WaitUntilOver a predicate. It is true only when every ended planned track passes ResultStored, which asks ITrackResult::get_HasResult. A control without that interface, or one that fails the call, counts as stored, so the wait cannot hang on controls that keep no results.

The test should pin down the exact silent span for each sign and leave the rest of both tracks byte-identical to the true audio.